The chain-search code is carrying dead weight. The header declares more than it needs: an include that nothing uses, a chain accessor that nothing calls, and a third level in placed_chains that no caller places at. Its comments promise more levels than are used. The ring writers also repeat the same first-chain end check over and over. The code should describe and support only what is actually used, so that it is easier to read and to change safely.

placed_chains keeps one placement number per level in at_level_, and it sizes that array for three levels, all set to ~0. The comment on place says levels 0 to 2. The comment on meets says level at most 1. The ring code I have places only at levels 0 and 1 in the paths it takes, and the meets and holds queries it makes are at level 0 or 1. So a third slot is never reached. I am shrinking at_level_ to two entries and saying on place that the level is 0 or 1, so the declaration and its use agree. The ~0 start value still works as "nothing placed here" because mark_ entries are 0 or a placement count, and no vertex ever bears ~0. I will record that next to the array. chain::marriage_letter has no callers left: letters_with_marriage covers what it gave. So it goes, and so does <string>, which the header probably no longer needs. Both still need a build to confirm.

In the other source, the orientation and A3C3 ring loops each place c1 at level 0 and then test holds for every other end by hand. I am folding that into one place_first helper that checks ends[2] up to ends[2n-1]. It must give the same result for n of 2 and 3 as the checks it replaces. I am also renaming orientation and write_rings so their ring type is clear. A test should confirm the ring counts and output do not change.